The text walker's tests leave two behaviours unpinned. Ending repeats are numbered from 1, so an ending 0 must never be visited, yet no case probes 0. Nothing checks which kinds query the host for staves, measures or staff systems: only measure text blocks, group names and ending repeats should do so. Both gaps let regressions through unnoticed.

The gap-handling table already covers ending repeats with "m10 6:3 6:7 6:11" giving "ending 3, ending 7", and lyrics at the 1000 boundary. Nothing probes the low end of the ending numbers. I want a case for "m10 6:0 6:1" that expects only "ending 1", so an off-by-one start at 0 would show up as an extra section. The comment "measures from 1" records why. I still need to check that the walker really starts at 1; if it does not, that needs fixing alongside the test.

The probing test checks the probe call's key and kinds buffer, but not what else the walker asks the host. Kinds that span staves, measures or systems have to count them; the rest should not touch those tags. In the per-kind loop I will add a check that any call on TagStaff, TagMeasure or TagStaffSystem, other than on the kind's own tag, happens exactly when the kind is 1, 4 or 6. Excluding the kind's own tag matters, because a kind whose item tag is one of these would otherwise always match.